When a relay answers with an error object, only the start of its debug notation is ever shown. Today every string or key in that object is still quoted in full before the text is cut. Now that a reply body may be as large as the HTTP client's 64 MiB bound, one huge string can cost time and memory in proportion to the whole reply, just to build a short message. The cost should follow the shown length, and the visible text should stay exactly as it is.

Today `append_debug` returns early once `out` is longer than `limit`, and it stops walking arrays and objects at that point. A single string value or object key, though, goes through `debug_quoted` whole and is appended whole, and the caller only cuts afterwards. With `kMaxReplyBytes` and `options.max_body_bytes` going away, the body is bounded only by the HTTP client's 64 MiB. So one padded string in an error object can make us escape tens of megabytes only to throw almost all of it away. Walking the tree does not help here, because a string is one value. The fix has to happen where the string is quoted.

I plan a small local helper that quotes only a prefix of the text: the room left before `limit`, plus a few bytes of slack. Quoting never makes text shorter, so a prefix of at least `room` bytes already carries `out` past the limit. Whatever a cut character turns into, such as a split UTF-8 sequence rendered as an escape, lands beyond the point where the caller cuts, so the visible result does not change. Two edge cases need care. I compute the room as `limit - std::min(limit, out.size())` so it cannot wrap around, and `room + 8` must saturate near `SIZE_MAX`. The helper applies to both string values and object keys. Tests should check that a huge string or key gives the same cut output as full quoting, including when a multibyte character or an escaped character falls on the cut.